When a run writes both the HTML page and the -crit pages, the critical pages get each storm's local flows as well as its totals, and their lines keep whatever order the store produced. The -crit pages should get totals only, ordered by key, whether or not a page is written.

Today `keep_storm_hydrographs` clears each line's `local` only when `options.page` is off. It then pushes the storm onto `kept`. In `convert_file` that same vector is handed to `write_file_page` and then moved into `critical.file_hydrographs`. So with the page on, the critical side inherits local flows. In every case it also inherits the line order from `thinned_series`, which is not the key order the -crit pages expect. Keying the stripping on `options.crit` inside the keep step would not work, because the page still needs the locals from the same vector. The clean split is to keep storms whole and reshape them at the point where they cross to the critical side. That point comes after the page has been written, so moving `kept` is fine.

The reshaping clears `local` and stable-sorts each storm's lines by `key`. A stable sort keeps equal keys in their original order, and empty storms pass through untouched. The header comment about keeping locals only for the page no longer holds, so it goes. Any other caller of `keep_storm_hydrographs` or reader of `file_hydrographs` probably needs a look. A test should run with both page and crit on. It should check that the critical storms have empty locals and lines in key order, and that the page still shows the local flows.